The editor's embedded Open Sans typefaces are cached in function-local statics. Those statics only go away when the program's static objects are destroyed, which comes after JUCE has shut down and released its own shared objects. The typefaces therefore outlive the framework that made them. That risks leak reports or trouble at exit in hosts and in the test runner, where JUCE is started and stopped. I want the typefaces to be released together with JUCE's other shared objects at shutdown. They should still be made only once and lazily, and fonts should look exactly as before.

Today `embeddedTypeface` has two function-static arrays. One holds the four binary font blobs. The other is a cache of four `juce::Typeface::Ptr`, indexed by the bold and italic bits of `styleFlags`. Each slot is filled on first use with `createSystemTypefaceFor`. The cache is only torn down during static destruction, after JUCE's shutdown has run. So each typeface is a reference-counted JUCE object being freed outside JUCE's lifetime. This probably upsets the leak detector, or frees into font machinery that is already gone.

JUCE's standard answer to this is `DeletedAtShutdown`, and I'll use it rather than invent a manual cleanup hook. A private `EmbeddedFaces` class derives from it and is declared with `JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL`. It holds the four pointers as members, so JUCE's shutdown sweep destroys them. The destructor calls `clearSingletonInstance()`, so a later `getInstance()` builds a fresh object rather than returning a dangling one. That matters in tests that start and stop JUCE more than once. The single-threaded variant fits because fonts are made on the message thread. If someone calls `uiFont` from another thread, that path needs a look. The blob table can stay a function-level static inside `get`, because it holds only pointers into binary data and owns nothing.

The slot computation masks `styleFlags` with bold and italic only, so underline and other bits can't index past four entries. I cast it to `size_t` for the array access. Underlining stays a per-font setting in `uiFont`, and everything else about `uiFont` stays the same apart from where the typeface comes from. Because the struct is named `File` inside the class, the member function body can use it even though it is declared further down.

A test should check three things. First, each of the four style combinations yields a font whose typeface is the same object on repeated calls. Second, after JUCE's `DeletedAtShutdown::deleteAll()`, `uiFont` still returns a usable font from a fresh set of faces. Third, underline is applied only when asked for.